A path with a trailing slash slips past the private-folder checks. Given "link/", the second-place folder check follows a symlink that it refuses when written without the slash. Given "open/tarsel//", it treats "open/tarsel" as its own parent and misses that the real parent is world-writable. Trailing slashes should be handled exactly like the bare path, so nothing is followed or taken that would otherwise be refused.

MakePrivateFolder uses its path argument as given. It checks the parent that ParentOf returns and calls lstat on the path itself. With a trailing slash, two things go wrong. ParentOf probably just cuts at the last '/', so "open/tarsel/" yields "open/tarsel" as its parent and never inspects "open". And lstat on "link/" resolves the symlink, because a trailing slash makes the kernel follow it. The ELOOP and EPERM refusals then no longer fire. I want to strip trailing slashes once at entry, rather than teach ParentOf and every stat call about them. I stop at length one so that "/" stays "/". The existing empty check still returns ENOENT for an empty input. Callers such as RescueFolder probably need no change, but that still needs a look.

The tests should repeat the two refusals with slashes: "link/" must still give ELOOP, and "open/tarsel//" must still give EPERM while "open" lacks the sticky bit. Using a doubled slash shows that more than one trailing slash is removed.